The generated music track has no proper mastering step. Its loudness is loose: the track test only asks for an RMS above 0.05 and a peak below 0.99. It should be mastered to about -14 dBFS RMS with every peak below -1 dBFS. Getting there needs a makeup gain, plus a way to hold the peaks that gain pushes over a ceiling. The peak control must leave quiet passages untouched, keep the stereo image, and be covered by a unit test next to the other asset building blocks.

The asset generators already have envelopes, filters and a ping-pong delay, but nothing that applies a gain and caps peaks. Scaling the track so its RMS sits near -14 dBFS would send occasional loud hits past the ceiling, and simple clipping would distort them. I am writing a lookahead limiter, LimitPeaks(audio, gain, ceiling). First it works out, for each frame, the gain that frame needs to stay under the ceiling, taking the louder channel times the makeup gain. Next it takes the minimum of those needs within a short reach on either side, using a monotonic queue as a sliding minimum so the pass stays linear. Then it averages that minimum over half the reach so the gain glides into a peak. Every averaged value lies within the reach of its frame, so the result never exceeds what the frame itself needs. Finally an exponential release lets the gain recover afterwards.

Edge cases: an empty buffer returns at once. The same gain is applied to left and right, so the channel ratio survives. Until anything nears the ceiling, the gain is exactly the makeup gain.

The unit test should pin these points down. I use a quiet 440 Hz tone with a burst four times louder in its middle, makeup gain 2 and ceiling 0.8. The peak must be at most 0.8 but above 0.75, so the limiter is not crushing the signal. The right/left ratio must stay at 0.5 wherever the input is nonzero. A frame well before the burst must come out at exactly twice its input. A frame well after the burst must be back near twice its input, within 1e-3, showing the release has finished.